Reading an event file with many groups is slow and memory-hungry. Each group carries a keyed index of its members and a cache of members with unavailable times. Both take memory even when a group has few members or the cache is never used, and groups are made, copied and dropped many times while a file is read. I want a group's per-member bookkeeping to cost next to nothing for small groups and unused caches. Member lookup by participant key, and the availability checks, must give the same answers as today.

Today `GroupMembers` keeps its participant-key-to-position map in a `ZelKeyIndex<int>`. `RebuildIndex` calls `InitIndex` sized to the member count and then `SetAt` for each member. `Reserve` does the same with extra room, then grows the member array. `Group` also holds a `mutable ZelKeyIndex<BYTE> AvailabilityCache` by value. `RebuildAvailabilityCache` fills it when `bCacheValid` is false, and `IsAvailableForMembers` walks it with `SetToStart`/`GetNext`. So every `Group` carries two hash indexes, whether or not it has members and whether or not anyone asks about availability. An event has many groups, and reading a file copies and drops groups as the list fills. Each of those copies probably pays for allocating and tearing down those indexes, even though most groups are small and most are never asked about availability.

For the member index I am adding a small class, `MemberIndex`, over a vector of key/position pairs kept sorted by key. `Lookup`, `SetAt` and `RemoveKey` use `lower_bound`. `SetAt` replaces the position if the key is present and inserts in order otherwise. An empty vector holds no block, and a filled one holds a single block. Insertion is linear, but groups have few members, so that is fine. I considered `std::map`, but it allocates per node, which is exactly the cost I am trying to avoid. Keeping the hash index and only sizing it more tightly would still leave an allocation in every non-empty group.

Building the index member by member through `SetAt` would be quadratic in the worst case. So `RebuildIndex` collects all pairs and hands them to an `Assign` that sorts once. The subtle part is duplicate keys. The old code called `SetAt` in member order, so a repeated participant key ended up mapped to its last position. `Assign` has to match that. It sorts by key, and among equal keys by position descending, so that `std::unique` keeps the first of each run, which is the highest position. `Reserve` becomes a `RebuildIndex` followed by reserving `Members.GetSize() + max(n, 0)` entries in the index. The member array's `SetSize` call stays as it is. The header needs `<algorithm>`, `<utility>` and `<memory>`.

The availability cache becomes `std::unique_ptr<ZelKeyIndex<BYTE>>`, created inside `RebuildAvailabilityCache` the first time it is needed. Everything else is unchanged: it is still sized by `InitIndex`, filled with members whose participant has unavailable days, and followed by setting `bCacheValid`. `IsAvailableForMembers` rebuilds when the cache is invalid and then dereferences the pointer. That is only sound if `bCacheValid` is never TRUE while the pointer is null.

That leads to what else needs a look. A `unique_ptr` member removes the implicit copy of `Group`. Groups are copied into and out of `GroupList`, so `Group`'s copy constructor and assignment need checking. A copied group should leave the pointer empty and `bCacheValid` FALSE. It must not carry over TRUE with a null cache. Any other code that touched `AvailabilityCache` or used `ZelKeyIndex` calls on `Index` that `MemberIndex` lacks (such as `InitIndex`) also needs checking.

Tests should cover the following. `Lookup` on a missing key returns FALSE and on a present key gives its position. `SetAt` on an existing key replaces the position rather than adding an entry. `RemoveKey` on an absent key changes nothing. After `RebuildIndex` with a duplicated participant key, lookup gives the later position. `Reserve` keeps all existing lookups intact. On the `Group` side, calling `IsAvailableForMembers` on a fresh group, and on a copy of a group whose cache was already built, must give the same answers as before without touching a null cache.